Today, choosing "unknown" for the living arrangement on the personal screen wipes the years and months typed beside it at once. Clicking a known arrangement again does not bring them back. The same happens on the referral and work screens when a reason or an employment answer is taken back. A mis-click should not cost typed answers. Dependent answers should be greyed out and kept while the screen is open. They should be cleared in the stored row only when the screen is left with the choice still ruling them out.

At present `PersonalScreen::livingArrangementClicked` marks the screen changed. When the chosen item is `kUnknownItem`, it clears `txtLivingYrs` and `txtLivingMonths` and disables them, so picking unknown by accident destroys the time. Marital status already works the way I want: its counts are only disabled. But there the disabled texts are still stored, and for living arrangement they must not be. I want the boxes greyed but kept while the screen is open, and a null value in the row once the screen is left with unknown still chosen. The referral, work and behavior screens need the same rule. The round-trip test also reads rows through a shared cleaning step (`WithDisallowedCleared`). So it makes more sense to keep this rule in one place that shapes the row on save, and probably on read, than to clear boxes in each screen's click handler. I need to check where the greying of the living boxes ends up once the click handler only calls `setChanged(true)`.

For the personal test, I set 3 years and 4 months and choose unknown. The years text should still read "3". Going back to a known arrangement should enable the boxes again with months still "4". Then I choose unknown again and leave the screen. The stored row should have null `LivingArrYears` and `LivingArrMonths`, while the counts set under unknown marital status are kept.